Today the warnings from the language file reader, such as a line lacking a ";" after its "=", an unquoted key or text, or a translation whose conversions differ from its key, go out as plain logger messages with no severity attached. These warnings should be logged at a warning level like the other non-fatal reports across the engine, so that they can be told apart from ordinary output and filtered.

In Language::readStrings the three diagnostics call logger.logFormat directly. One is for a semicolon that comes before the equals sign. One is for a key or value shorter than its two quotes. One, in the final loop over translations, is for a pair where sameConversions(key, translation) fails. None of them carries a level. The same plain calls are spread through the codebase: Thread, the gamepad backends, TextureManager, FontManager, Node, Component, Enum, RenderMask, StatisticsManager, Varnel, Camera2D and LocalizedString's reportMismatch. All of those move to VRN_LOG(Warning, ...), and this file should match rather than stay the odd one out. I keep the format strings and arguments exactly as they are, so the message text, the skip/continue behaviour and the "key is shown instead" fallback do not change. Only the routing and the severity do.

I need to confirm that VRN_LOG is reachable from this file's includes. It probably comes from the logging header that already provides logger, but that still needs a check. A test should feed malformed lines and a mismatched translation, then assert that each produces one warning-level entry with the same text as before, and that well-formed lines produce none.